Switching Sparkle's automatic update checks in another application's preferences file currently damages that application's other settings. Writing one key reads the whole file into a QVariant map and writes all of it back. Anything the map cannot hold is changed or lost: UIDs, dates to the microsecond, unsigned integers from 2^63, single-precision reals, sets, strings with NUL, and objects shared between entries. Setting or removing our key should leave every other entry byte-for-byte as it was, keeping sharing and types intact. It should fail cleanly rather than write a damaged file.

Today FichierPreferences::ecrire reads the file with lireFichierDictionnaire into a QVariantMap, inserts or removes the key, and serialises the whole map with ecrirePropriete in binary form through libplist's plist_to_bin. Everything passes through versVariant and back, so the file we write is only as faithful as the QVariant conversion. Most types survive. Some do not. A UID has no QVariant form. A date carrying microseconds gets rounded. An unsigned integer at or above 2^63 probably becomes signed or is clipped. A 4-byte real comes back as 8 bytes. A set turns into an array. Two entries that pointed to one object become two separate copies. That is someone else's data, and our only job is to touch a single key.

So I want an operation that works on the binary object graph rather than on values. The new function remplacerCle takes the raw document, a key and an optional value, and returns the new bytes or nothing. It opens the document with GrapheBinaire and walks the root dictionary. It copies every other entry's objects verbatim into an EcrivainBinaire. Leaves are copied as raw bytes, marker included, so their exact encoding stays. Containers are rebuilt with their child references renumbered. A Copie helper remembers each source index it has already written in a hash, so an object reached twice is written once and stays shared. It also caps recursion at profondeurMax, so a cyclic or very deep graph fails instead of running away. For the new value I serialise a one-entry dictionary with the existing ecrirePropriete. I then reopen that with GrapheBinaire and copy its key and value objects into the same writer. That reuses the QVariant-to-binary path for our own value only.

An XML document cannot be copied byte-for-byte, so if estBinaire is false I convert the libplist tree to binary first. Nothing XML can express is lost that way. I split the plist_to_bin call out of ecrirePropriete into enBinaire so both paths share it. Before anything else I still parse with lireNoeud and versVariant. That keeps the old acceptance rule: a root that isn't a dictionary, or one our reader refuses, is rejected rather than rewritten.

There are several edge cases. If the key appears more than once, the new value takes the place of the first one and the others are dropped. If the key is absent, the entry is appended at the end. With no value, every match is simply dropped. Any key that isn't a string, or any unreadable reference, makes the whole operation return nullopt rather than guess. Key comparison needs a decoded string for both ASCII and UTF-16 keys, so GrapheBinaire needs a texte accessor. As a last check, the output must read back through lireDictionnaire.

Elsewhere, ecrire should read the file with lireFichierBorne and tailleMaxPropriete and hand the bytes to remplacerCle. When the file doesn't exist, it starts from an empty binary dictionary. EcrivainBinaire needs feuille, conteneur and terminer, with reference and offset widths chosen from the largest values.

Tests should build a binary file by hand containing every awkward kind of object. That means a NUL string, UTF-16, UIDs, a microsecond date, 2^63 and the maximum unsigned integer, a float, a set, and objects shared between entries and inside arrays. Setting, changing and removing the Sparkle key should then leave every other entry's bytes and sharing identical, and should read back the value we wrote.